The engine's time management keeps back a fixed safety margin from the clock that nobody can tune. It also measures time from when the search thread starts, not from when the GUI sent "go". On slow or laggy setups, such as a remote GUI or a loaded machine, this can lose games on time. Users want a standard UCI "Move Overhead" option, in milliseconds, that the GUI can set, and the clock should start when the command arrives.

Right now Searcher::Search handles time inline. For movetime it sets the hard limit to MoveTime minus a fixed 20 ms. For clock time it keeps back the smaller of half the remaining time and 50 ms. It also starts start_ itself, so any delay between parsing "go" and the search thread starting uses up the move's budget without being counted. I'll move the arithmetic into a separate time plan that takes the overhead as a parameter, with PlanMoveTime and PlanClockTime, so the searcher only reads the soft and hard limits. SearchLimits gets a MoveOverhead and a Start timestamp that Go fills in. The searcher falls back to now() when Start is default-constructed, so other callers keep working.

On the UCI side, the handshake advertises "Move Overhead" as a spin option with default 30, min 0, max 5000. SetOption matches the name case-insensitively through the existing lowercased-name path and reuses the number() range check. The test should pin down four things: the exact option line in the handshake, that 0 and 5000 are accepted silently in either case, that -1, 5001 and "30ms" are rejected with the single error line, and that a setoption with no value is rejected the same way.